Two test suites, the CLI tests and the window-under-Wine tests, each keep their own copy of the code that strips clock-dependent parts out of logged fake-marketplace requests. Those parts are the `_ksTS=` timestamp and the `staobaoz_` date in `initiative_id`. Both copies must match exactly, or request comparisons across runs start failing. The normalization should live in one place, shared by every test that compares what the fake marketplace received, so a future change to the request format only needs fixing once.

Right now this file defines `steady` twice. One overload takes a single request string and runs two regex replacements on it: `_ksTS=` digits become `_ksTS=T_`, and the eight-digit `staobaoz_` date becomes `staobaoz_D`. The other overload maps that over a vector. The Wine window test file has its own vector-only `steady` with the same two patterns, written inline. Both files pull in `<regex>` only for this. `HarvestsExactlyAsTheWindowDoes` and the Wine tests all call `steady(fake_->requests())` and then compare the results.

Every caller wants the requests already normalized. So I'll give the fake marketplace a `steady_requests()` method that returns its logged requests with the timestamp and date already replaced. That is one place that knows the request format, and the fake is the thing that records those requests anyway. I could instead put a free helper in the shared testsupport code, but every call site already reaches the log through `fake_`, so a method there reads most naturally. I still need to check the fake's own header and source, and give them `<regex>` if the replacements move there.

The patterns and replacement strings have to move over unchanged, or window and CLI request lists stop lining up. Once neither test file uses `<regex>`, it can go from both. A small test of the fake itself should pin down that two requests differing only in `_ksTS` digits or the eight-digit date come back identical, and that nothing else in a request changes.